On Windows, rtc_host decides it was double-clicked in Explorer whenever it is the only process attached to its console. When another program starts it hidden, with no console, or with a console of its own but no window (Wine without a display, for example), it prints the double-click advice and waits for a key that nobody can press. That can stall whatever launched it. It should wait only when a person can actually see the console and type into it.

Today `started_alone` returns true only when `GetConsoleProcessList` reports exactly one attached process. A console created with CREATE_NEW_CONSOLE under Wine with no display, or created with CREATE_NO_WINDOW, also holds exactly one process, so the host waits in `_getch`. Standard input that is redirected from a file or a pipe is not a keyboard either. I will gather three facts into a small `ConsoleSeen` struct: the process count, whether `GetConsoleWindow` returns a window, and whether `GetConsoleMode` succeeds on the standard input handle. A pure inline `waits_for_a_key` then requires a count of one, a window and a keyboard. Keeping the rule apart from the Win32 calls lets a unit test pin down the truth table on any platform. The true case is (1, window, keyboard). A count of 2, a missing window, a missing keyboard, or no console at all must each give false.

The existing end-to-end test checks the double-click message under a new console, and that expectation no longer holds when the test runs without a visible window. I will replace it with a test that starts the child with each of the new-console, no-window and detached flags, for both `--read 1` and `--help`. Each run must exit with status 0 and never print the "s'utilise depuis une invite de commandes" text. Supporting this means adding the test constants for the no-window and detached cases and mapping them to CREATE_NO_WINDOW and DETACHED_PROCESS in `start_program`. One test file also defines `boards_beside` outside its POSIX guard. It is probably unused on Windows, so I will move it inside the guard.